The opponent list currently blanks its page legend whenever a target is chosen, and a broad test checks the whole left side of the targeting screen, on the console and on the caller's terminal, for lists of one or several pages. This legend-clearing step and that test should come out, returning the selection screen to drawing its legend as before. The test helpers that only served that test should go too, leaving shared headers lean. Anything still used elsewhere should stay with the tests that use it. The existing modem-caller targeting test must keep passing unchanged.

Today `SelectionScreen` keeps a `legend_drawn_` flag. `draw_page_legend` sets it when there is a next page (`page_size * page_ < door_.player_count`) or a previous one (`page_ > 1`). When `choose_opponent` gets a choice back from `handle`, it calls `clear_page_legend` first. That blanks row 19 from column 1 for 33 characters through `blank_page_legend`, but only if a legend was drawn. `draw_page_legend` also calls that helper to wipe the row before writing `[N]` or the previous-page text.

I am taking this mechanism out. `draw_page_legend` goes back to writing the 33 spaces at row 19, column 1 itself. The flag, `blank_page_legend` and `clear_page_legend` all disappear, and `choose_opponent` returns the choice directly with no braces. I am not replacing the clearing with some other way of blanking the legend. So whether the legend can show beside the keypad picture during targeting is an open question that needs its own handling. I won't cover it up by leaving a test that would fail.

The matching test is `ScreenKeepsNothingOfTheOpponentList`. It walks four cases: 15 players with "25", 16 with "25", 16 with "N5" and 31 with "N5". It compares rows 1 to 21, columns 1 to 34, against the expected panel and keypad picture. On the caller's side it allows rows 9 and 21 to be empty, because the arrows are control characters there. It goes away with the feature. It is also the only reason several helpers exist. `call_in` was factored out so both tests could dial in, so I fold its body back into `RemoteCallerFiresThroughTheModem`. That body sets `local_mode` false, sets the status and control ports 0x3FE and 0x3FC, raises CTS and carrier, opens COM1 at 2400 and receives "\r5" "2222" "5". That test's expectations about the grid and the miss sequence at row 9, column 35 stay exactly as they are. Once nothing here uses `LineFeedTerminal`, the include of the line-feed terminal header leaves this file.

`Visit::trimmed` and `LineFeedTerminal::text_at` were added for that comparison and probably have no other callers. I still need to search the project before deleting them. `Visit::text_at` stays, though the modem test does not use it.

`as_converting_bbs_sends` is different. The stdio visit tests appear to use it, so it cannot simply vanish with the line-feed terminal header. I move it into that test file as a plain function and qualify the call as `korvane::cp437_to_utf8`, since it will sit outside the `korvane::testing` namespace. I add the `platform/cp437.h` include there and drop it from the terminal header, which then no longer needs it. I should confirm that the stdio test file already gets `std::string_view` through its includes. I should also check whether the function ought to go into an anonymous namespace to avoid a linkage clash, and that it is defined before the form-feed test that calls it.

For verification, the targeting tests should still build and `RemoteCallerFiresThroughTheModem` should still stall with the same grid and the same bytes for the miss. The stdio visit tests must compile and pass with the relocated converter, and the terminal header must build on its own without the CP437 include. No new assertion is needed. The point is that removing the feature loses nothing that other tests depend on.